Several GUI test files each carry their own near-identical copy of the fixture that builds a main window with isolated options, scripted dialogs, backups turned off and modified rosters cleared on teardown. The copies have already begun to drift. I want one shared fixture that all these tests use, so that setup and teardown behave the same everywhere and a future fix only has to be made once.

In this test file, `Main` sets up a temp directory and an `Options` pointing at an ini file inside it, plus `ScriptedDialogs` and a `MainWindow`. It points `BackupFolder` into the temp dir and turns off `AutoBackup`. It shows the window, waits for it to be exposed, and clears the dialog record so the version lookup doesn't count. On destruction it calls `SetModified(false)` on every roster form so no save prompt fires. It also provides `Action` and `Open`. The other test files hold almost the same code, but they have drifted: one sets no backup folder, and one clears the clipboard and adds `Activate`.

Here I plan to alias `Main` to the shared `qvl::test::EditorSession` rather than derive from it, because this file adds nothing of its own. Test files that need extra members or setup can subclass it instead. This only works if `EditorSession` keeps the same names: `Dir`, `Settings`, `Dialogs`, `Form`, `Action` and `Open`. It must also keep the backup folder redirect, the wait for exposure and the clear-modified teardown, so these tests still pass without change.